Checking the network-backup settings is slow and misleading when the backup server is down: it still runs the rsync login test, waits for it to time out, and reports whatever rsync returns instead of saying the server is unreachable. It should try the login only when the server answers on the rsync port. Otherwise it should return the unreachable code, run nothing and leave no password file behind. Recovery also needs tightening. A fetched configuration that cannot be imported must be reported as an import failure. The fetched file and its temporary directory must be removed on every failure path.

The settings check takes the server, user, password, a password-file path and the module name. From what the tests expect, it probably writes the password file, runs rsync against the module, and returns rsync's exit code. It never asks first whether the server answers. The reachability helper already goes through the simulated port map, so the tests can steer it. That makes it the natural gate: if nothing answers on port 873, the check returns the unreachable code at once instead of starting rsync. I'd rather reuse that helper than add a connect-with-timeout inside the check, so the UI status and the settings check agree on what "reachable" means.

The order matters. The reachability test has to come before the password file is written. If it came after, an unreachable server would leave the secret sitting in /tmp. So on the unreachable path I must not create the file at all, and the test asserts that /tmp/check.pass does not exist afterwards. A null server still returns -1, and that argument check should stay ahead of everything else.

For the test, I open a loopback listener on an ephemeral port and map port 873 to it in the simulated net file. I make the fake rsync's "list" mode exit with 44. The check should then return 44 and record exactly one rsync call, which proves the login is tried and its code passed through. After closing the socket, the same call must return the unreachable code, and the rsync count must stay at one.

On the recovery side, the existing failure table covers a wrong password at the listing and a configuration that cannot be fetched. It is missing the case where the fetch succeeds but the file is not a valid backup. That should raise an import-failure event rather than ending silently or being reported as a fetch error. The test expects that event at level 1 with " " as its argument, while the fetch failure keeps level 3 and "configbackup.qbx". Because these now differ, the level and argument move into each table row instead of being hard-coded.

The import case overwrites the backed-up configuration with garbage ("not a backup"). That means Backup() has to run at the start of every iteration, not once before the loop. Otherwise a later case would inherit a corrupted backup.

Cleanup is the other half. Recovery probably fetches the configuration into a private directory under /tmp whose name starts with "netbkp-config". Every exit, whether after the listing, after the fetch or after the import attempt, has to remove both the file and the directory. A single cleanup point that all failure branches fall through is less error-prone than removing things at each return. After each case, the test scans the sandbox /tmp and requires that no entry name starts with that prefix. That needs dirent.h. The test ends by confirming that no recover-done event was ever emitted. Where the UI or other callers show the settings-check result, they probably need a look, so they can map the new unreachable code to a message.